In the walk, jog and strut animations the character's feet do not stay on the ground. The pelvis bobs on a fixed cosine curve that has nothing to do with how the legs are bent. So feet sink below the floor when the knees and thighs bend, or hover when they straighten. The strut formula also carries a dead term. I want the body height in these gaits to follow the legs, so that the lowest foot always sits at its rest height, with at most a small springy bounce on top. The motion should look planted rather than floaty or clipping.

Right now `gait` sets `p.lift = g.bob * cos(4πphase) - g.bob`. That swings the pelvis between 0 and -2·bob twice per cycle, whatever the thigh and knee pitches are. Strut does the same kind of thing with `2cos(4πphase) - 1 + 0*c`, and the `0*c` term does nothing. The leg angles set by `gaitLeg` and the Strut case change how far each ankle hangs below the hip. But lift ignores that, so the planted foot drifts vertically through the floor. The bob parameter was really standing in for the missing geometric drop.

The fix is to compute the drop from the pose itself. Each leg is a two-segment chain. With thigh pitch a and knee bend k, the ankle sits thigh·cos(a) + shin·cos(a+k) below the hip. I take the segment lengths from the z differences of `kBones[].head` for thigh→shin and shin→ankle (the bones at thigh+1 and thigh+2). I convert the pitches from degrees and take the larger reach of the two legs, since the lower ankle is the one on the ground. Subtracting the straight rest length gives a lift that is zero or negative. This assumes the rest pose has straight, vertical legs and that the left and right bone lengths match, since I use ThighL's lengths for the rest value. Both seem to hold, but the bone table still needs a look. I prefer this to just retuning the cosine amplitude. No constant curve can match a gait whose knee bend varies over the step, and the exact form also lets Strut reuse it.

On top of the grounding I keep a small bounce, `g.bob * positive(cos(4πphase))`. For Strut it is `1.0 * positive(c*c - 0.5)`. Because the bounce is now purely additive and never negative, the old bob values are too large. So I lower Walk from 1.2 to 0.5 and Jog from 2.5 to 1.5. `positive` is probably a clamp-to-zero helper; I need to confirm it exists or define it. Ordering matters: `groundedLift` reads the leg pitches, so it has to run after they are set. In `gait` it comes last. In Strut I need to check that every leg pitch is assigned before the lift line.

A test should sample several phases for Walk, Jog and Strut. It should check that the lower ankle's world height, through the full forward kinematics, equals its rest height within a tolerance of the bounce. It should also check that lift minus the bounce is never positive, and that a neutral straight-leg pose gives zero lift.